The localstore error sentinels (timeout, bucket not found, tx not writable) are named ErrX. Other sentinels in the project, such as kErrCanceled and kErrClosed, use a k prefix. Callers and tests compare against these sentinels by name, so the inconsistent naming is confusing. Rename them to the k-prefixed form everywhere.

Engine.h declares ErrTimeout, ErrBucketNotFound and ErrTxNotWritable as extern const Error sentinels. Code and tests check for them with Is(...) or SameAs. Elsewhere the project already uses kErrCanceled and kErrClosed, and the EOF-style sentinels are moving to kErrEOF as well. So the localstore names stand out. I'll rename the declarations, the definitions, the returns in RequireWritable, RequireBucket, Sequence and Engine::Open, and the doc comments that mention them. I'm not keeping deprecated aliases: it would be extra surface for a purely internal name, and the compiler will catch any caller I miss.

This file is the Lbuf test. The SecondOpenTimesOut and FailedOpenReleasesWhatItOpened cases assert that the failed Open reports localstore::kErrTimeout. Their behaviour stays the same: a second opener still times out, and the failed opener still releases the index. Only the spelling of the sentinel changes. The buffer-sync and local-store tests need the same edit. I should grep for any remaining ErrTimeout users before building.